The Linux package of the projects tool installs the binaries, icons and desktop entry, but no manual page and no shell completions. Users want `man projects` and Tab completion in bash, zsh and fish to work right after installing the .deb.

Today the header holding the build output paths names the built tool, convoy and the installers, and `_package_linux` checks only the built tool and convoy plus the icons, desktop file and post-install script before copying the icons and desktop file into dist/usr/share. A `completions` command is coming to print a shell's script, and the manual page is generated from the same command table. I need a place where the build leaves these files. I'll put them under one directory, dist/share, each at the same relative path it takes under /usr/share. Then packaging copies the whole tree in one step, and no per-file destinations are needed.

I'll define that root and the four relative paths as constants beside the other paths, so the input check can name each one. If any file is missing, packaging should fail and change nothing, like the other inputs. The tests should pin down that each file lands in the .deb at its /usr/share path as a plain readable file, and that removing any single one of them makes packaging stop.